Copied GDK events are freed by hand in several places in the GTK backend: the platform's remembered button press and the native edit's queue of pending keys. Each owner, overwrite and early return has to remember gdk_event_free, which is easy to get wrong. The wish is for these copies to release themselves automatically, with no change in behaviour.

Today GtkPlatform holds lastPress_ as a raw GdkEvent* that it owns. NoteButtonPress frees the old copy before storing a new one, and the destructor frees it again. GtkNativeEdit's PendingKey carries an owned raw pointer too. RecordKey frees the front entry when it trims the queue past kMaxPendingKeys, ReplayKey frees the skipped keys and then the matched one after gtk_widget_event, and the destructor walks the whole queue. Every one of those paths is hand-written bookkeeping, so any new exit point risks a leak or a double free.

The holders header already has UniqueFreed aliases such as TopLevelWidgetPtr, so I'll add an alias over GdkEvent with gdk_event_free and use it for lastPress_ and PendingKey::event. Then the manual frees can go. NoteButtonPress becomes a reset. RunDragSource passes lastPress_.get(), which still needs to work when no press has been recorded yet. ReplayKey moves the matched event out before erasing the range, so it outlives the erase and the widget call, and the skipped entries are freed by the erase itself. PendingKey becomes move-only, which the deque should handle, but the find_if and erase uses still need a check. Both headers need the holders include. A test should check that replay still delivers the matched event and that trimming and destruction neither leak nor free twice.